When a data file cannot be read, the message the user sees is only partly Portuguese. It ends with a "Detalhe técnico" line in English, such as "damaged data packet (empty file)", "root element 'x'" or "unexpected element", plus the XML parser's own English wording and "line/column". Callers also cannot tell "this file on disk is unreadable" apart from other dataset errors, so they cannot add their own context. Every reason should be in plain Portuguese, in one sentence that names the file and says it was kept as it is. Callers should be able to tell these file problems apart.

Today the reader builds its errors through three helpers, damaged, foreign and newer, as plain DatasetError objects. damaged and foreign put the Portuguese sentence and the "kept as it is" remark first, then a second line, "Detalhe técnico: …", in English. The detail strings passed in are English too: "empty file", "not an XML document", "no root element", "root element '%1'", "bad field definition", "%1 rows instead of %2" and so on. xmlError appends ", line %1, column %2" to QXmlStreamReader::errorString(), which is Qt's English text. So a user who only reads Portuguese gets a message that ends in jargon they cannot act on.

The second need comes from the callers. The store that loads the typed-in values wants to react differently when the file itself is bad and when the load failed for some other reason, for example because its own field layout does not match what was written. Right now every error is a plain DatasetError with only a message, so the caller has no way to tell them apart except by parsing text. DatasetError is gaining a marker, set through a named constructor, for "a user data file that could not be read or written, already explained in Portuguese". The reader's three helpers should build their errors that way, and newer should too. Then the caller can rethrow those unchanged and only add its own explanation for the rest.

For the wording, I fold the detail into the main sentence in parentheses right after "não pode ser lido", then put keptAsIs() at the end. That gives one readable sentence instead of a technical appendix. Every detail string passed to damaged, foreign and fail becomes Portuguese. fail probably routes into damaged, so the reasons raised during metadata and row parsing end up in the same sentence. I keep the element and field names quoted or inserted as they are, since those are identifiers from the file.

The XML parser's error text is the awkward part. I cannot translate Qt's messages reliably, so I stop using errorString() at all. Instead I map the error code: PrematureEndOfDocumentError becomes "o conteúdo termina antes do fim", which is the common case of a truncated file, and anything else becomes "conteúdo inválido". location() switches to "linha"/"coluna", so the position survives. That loses some precision for malformed documents, but the position still points at the spot. I'll leave a comment on damaged saying the detail is Portuguese and the parser's wording is deliberately left out.

Edge cases to keep in mind: a file with only whitespace still hits the empty check first. A file with a UTF-8 BOM before '<' still passes the XML sniff. A version at or below zero, or one that is missing, stays "sem número de formato" under foreign. A version above Version still goes through newer, whose message keeps its existing layout and only changes how the error is built. The save path elsewhere is moving to the same marker and Portuguese reasons, so reading and writing read alike.

Tests should pin down a few things. An empty file yields a file-problem error whose message names the path, contains "arquivo vazio" and ends with the kept-as-is sentence. A truncated document reports "termina antes do fim" with linha and coluna. Non-XML input reports "não é um documento XML". A wrong root element and a newer format version are flagged as file problems. No message contains "Detalhe técnico" or the old English fragments.